The test suites find their fixture files only through absolute source-tree paths that are fixed when the tests are built. Once the build or checkout is moved, or the tests run elsewhere, the fixtures cannot be found. Every suite, including the data generator plugin tests, should resolve fixtures against the source tree at run time.

Right now `fixture()` in the data plugin test joins the compile-time `CORVANE_OPENAPI_GENERATOR_DATA_TEST_DIR` string with a "/" and the file name. That path is frozen into the binary, so the samples.yaml and other fixtures are only found where the tree sat at build time. The same pattern runs through the cli, lint, i18n, openapi, template, foundation and server generator tests, and the shared testdata default (`CORVANE_DEFAULT_TESTDATA`). I'm routing all of them through one shared helper, `test_support::sourcePath`, so there is a single place that decides where the source tree is. I could instead patch each macro in the build, but that spreads the fix across many files and leaves the path baked in.

In this file I only swap the string join for the helper plus `std::filesystem` path joining, returning `.string()` so callers keep taking a `std::string`. I probably need to check how `sourcePath` treats a directory value that is still absolute, and whether the build now defines these macros relative to the tree root, as the `"LICENSE"` and `"../shared/testdata"` uses suggest. A test should show that the data plugin fixtures still load, ideally from a moved tree.